The payroll and client-list documents each take the window, dialogs, File menu, exit action and warnings review as loose fields of their own View, plus a separate Dialogs argument. The session setup repeats part of that set under other names. I want one shared description of the document window, so both documents and their session are handed the same thing the same way.

Today DocumentSession::Setup carries window, dialogs, fileMenu and recentBefore. PayrollDocument::View and ClientListDocument::View each carry window, warnings, fileMenu and exitAction next to their own panels and grid. Their constructors also take Dialogs& as a separate argument. The same handful of window-level parts is spelled three times, and "recentBefore" is really the exit action under another name. I'll gather these into one plain struct in the session header: window, dialogs, fileMenu, exitAction, warnings. Setup holds it as frame, and each document takes it as a first constructor argument. View then keeps only the window's own widgets; the client View keeps printAction for the paste command. A small aggregate beats a base class here because the two documents share no behaviour beyond these pointers.

m_dialogs stays a reference, bound from *frame.dialogs, so a null dialogs pointer would now be undefined behaviour at construction. Callers have to fill it. Both document headers include the session header instead of forward-declaring. The makeSession bodies, along with the window code that builds these documents, still need updating and a look. A test should check that "Последние файлы" still lands in fileMenu before the exit action, and that "Вставить из буфера" still lands before print.